Loading objects out of object streams is stricter than it should be. When a compressed cross-reference entry names an object stream that does not exist, the whole lookup fails with an "invalid cross-reference" error. A stream already met in an earlier lookup is reported as a cyclic reference. Damaged files are common, so one bad stream should not block loading. A missing or unreadable object stream should simply supply no objects. /Extends chains, including cyclic ones, should still resolve with each stream's own objects taking precedence. Tests should check what the document's compressed entries actually receive.

Today `object_stream_chain` takes a caller-owned `visited` set and returns a `Result`. It fails with `cyclic_reference` if the starting stream is already in that set, and with `invalid_xref("Missing /ObjStm N")` if there is no stream object at generation 0. `load_object_stream` wraps it. It walks the chain from the far end, merges each stream's parsed objects over the ones it extends, and drops the accumulated result when a stream fails to decode. If the starting stream fails to decode, it returns the last error. Because `visited` outlives a single lookup, a stream reached once cannot be looked up again without an error. A missing stream turns one bad compressed entry into a hard failure.

I want the chain to be a plain query. It takes the table, the stream number and the limits, and returns the list of stream numbers. It returns an empty list when the stream is missing. Its visited set becomes local, seeded with the starting stream, so an /Extends cycle just ends the walk instead of failing. The loop bound against `limits.max_recursion_depth` stays as it is. With the set now owned inside the function, the file needs `<set>` included directly. An empty chain is the signal for "nothing here", which fits a caller that fills compressed entries and silently skips any it cannot satisfy.

I am removing `load_object_stream`. Merging belongs with the code that expands the document's compressed entries, which probably already does its own layering. I still need to confirm that expansion applies the same rules: own objects win, and a stream that fails to decode is ignored by its extender. Any header declaration of either function needs updating, and I need to check every other caller of the old signature.

The tests should go through the document. They set `compressed_entries`, run the expansion, and check that the entries are consumed. They should then assert what lands in the object table. Cases to cover: /N larger than the pairs present; a repeated number, where the later pair wins; a number that wraps to 0 being skipped; a negative offset ending the header; the 30↔31 /Extends cycle giving three objects with A's values winning; and a missing stream (99) giving nothing.